The job option forms built on the base gene form open at their design size. At that size, controls on the option pages can run past the page's right or bottom edge. In at least one report form this means items in group boxes and in the item selection panel get cut off. Resizing the window also leaves the OK and Cancel buttons where they were, and nothing stops a user from shrinking the form until pages clip their controls and the bottom buttons overlap. Every page should show all of its controls when the form opens. The buttons should stay at the right edge, and the form should not shrink below the size where everything fits.

Right now FormShow sets the active page to 0, runs pgOptionChange and ConvertForm, then creates the scheme columns and loads the schemes. Nothing in that sequence compares the form's size with what the pages contain, and CreateButtons places btnOk and btnCancel at fixed positions with no anchors. Now that the platform layer supports Anchors and Constraints, I can use both. After ConvertForm, when the controls have their final positions, I walk every tab sheet in pgOption. For each visible control with Align == alNone, I work out how far its right and bottom edges, plus a margin, go past the page's ClientWidth and ClientHeight. I keep the largest overrun in each direction and grow the form by that amount. I take the maximum across all pages rather than sizing to the active page, because the form size is shared by every page. A negative overrun keeps the growth at zero, so the form never shrinks. Aligned controls are skipped because they follow their parent anyway.

The grown size then becomes Constraints MinWidth and MinHeight, which stops a user from shrinking the form back into clipping. The two buttons get akTop and akRight anchors so they follow the right edge. The margins are 8 on the right and 4 at the bottom. My reading is that 8 matches the left margin controls usually have on a page, and 4 probably only keeps a control clear of the bottom edge. A test should open a real form, visit each page including the system page, which is arranged on first show, and assert that no visible control leaves its page or pokes into a group box's frame.